The safe-reading feed takes its positions and carets as 32-bit values, but these are really offsets into the reading view's text. Any caller that holds a larger offset has to narrow it before passing it in, and a value past 32 bits then wraps silently instead of being treated as out of range. I want the feed's start, step and stop-caret interfaces to accept and return full-width text offsets. Their behaviour must not change: the same chunks, carets and captions, the same 32-bit limits, with skips and overflow endings exactly as the feed has always done them.

Today `start`, `step` and `stopCaret` take `qint32` positions, and `Start::feedPos`, `Step::feedPos` and `Step::caret` are 32-bit. Internally, `addThenSubtract` and `caretBefore` already compute in `qint64` and use `fitsInt32` to refuse any partial result that leaves 32 bits. So the overflow rules sit in the arithmetic, not in the types. The narrowing happens earlier, at the call boundary. A caret or position that does not fit in 32 bits is truncated before any of those checks can see it.

My fix is to widen the interface to `qint64` and leave the arithmetic as it is. Widening the arithmetic as well would be the other obvious move, because the helpers already hold 64-bit intermediates. But that would change when the feed skips a step or ends on overflow, and the documented behaviour is to keep to 32 bits. So each helper gets an extra guard: `addThenSubtract` and `caretBefore` now also refuse when the incoming `feedPos` itself is outside 32 bits. That value could not have arrived before, so refusing it keeps the old outcome. The `qint32` casts on the returns go away, because the values are already known to fit. `chunkSize` stays `qint32`; it is a user parameter, not an offset.

`start` needs care. It used to add one to the caret unless the caret equalled the 32-bit maximum. Now it leaves the caret as it is whenever the caret is at or above `kInt32Max`. For any caret that fits in 32 bits this matches the old rule exactly. A wider caret is kept unincremented, so it never grows further out of range. The header comment for `step` should say that positions are text offsets whose arithmetic still keeps to 32 bits.

Everything that names these types has to follow. That covers the `Start` and `Step` structs in the header and the definitions. In the tests, that means `FeedRun::carets`, the `feedUntilEnd` parameter, the `Case::feedPos` field, and every `std::optional<qint32>` used as an expected value, because a vector of `optional`s of a different integer type will not compare with `FeedRun::carets`. Callers in the window code probably pass or store these values too. They still need a look, so that no `int` narrowing is left between them and the feed.

The existing expectations must stay identical. That includes the title carets 29, 59, 89, 119 with a refused first step, and the one-line bar carets 27, 56, 85, 114. `stopCaret(61, 30)` must still give 29, `stopCaret(31, 30)` must still give nothing, and `stopCaret(2, 0)` must still give 0. The `SizesThatNeverEnd` positions and carets should also stay unchanged. A test worth adding is a `feedPos` just beyond 32 bits: the step should be skipped and `stopCaret` should give nothing. That pins down the new guard.